The stream this tag code uses to read and write files through TagLib is what makes a full disk or a failed write show up as an error, not as a saved tag. Today it is buried inside the container tag code, so nothing else in the project can open a file the same way, and it cannot be tested on its own. I want that stream usable from other places that hand files to TagLib, and testable in isolation. Reading and writing tags must behave exactly as before, with the same error reporting.

The container tag code defines TCheckedFileStream in an anonymous namespace. It is a TagLib::IOStream over a raw descriptor, opened read-only or read-write with O_CLOEXEC. It keeps the errno of the first failure, or EIO when errno is zero, and exposes Error, Opened and Regular, where Regular is an fstat check for a regular file. readBlock is clamped to what lies between the position and the file length. insert grows the file with MoveTail, copying the tail backwards in chunks of 1 << 20 bytes starting from the last, or shrinks it with removeBlock followed by truncate. WriteAt writes nothing once an error is recorded, so a partly edited file is left as it is and the caller gives up on it. StartOf, WriteTags and ReadContainerTags all build it directly, and SaveTags takes it as a parameter.

The problem is where it lives, not what it does. Because it sits in an anonymous namespace in this translation unit, any other code that wants TagLib edits with checked writes has to copy the class. Tests can reach it only indirectly, through whole tag writes, and that is a poor way to pin down chunked moves or how the first error is kept. I am moving it into a header and source of its own, TagFileStream, as TTagFileStream. The name carries the project's T prefix and no longer relies on file-local linkage to avoid clashes. TagLib's own FileStream is still not an option: it drops the results of its writes, and that is the whole reason this class exists.

The move has to be faithful. The bodies go across unchanged: the EINTR retries in ReadAt and WriteAt, seek clamping to zero, removeBlock returning early when the length is zero or the start is at or past the end, truncate refusing to run after an error, and the std::max(Start, End - Length) truncation point. I am deliberately not touching any of that while I move it. This file then no longer needs fcntl.h, sys/stat.h, unistd.h or taglib/tiostream.h, and those includes go with the class. The new file has to pull in what the class uses: those POSIX headers, tiostream, plus algorithm, string, vector and cerrno. I still need to check whether this file relies on any of them for something else, in particular errno in ErrorText. The anonymous namespace stays for ErrorText and the other helpers, and its section comment should now be about failures and the container a file holds.

Elsewhere, the build files have to list the new source, and any test target should link it. Every use here is renamed to TTagFileStream: StartOf, the SaveTags parameter, WriteTags and ReadContainerTags. The call sites need nothing else, because the interface stays the same. Other places that open files for TagLib might switch over later, but that is a separate decision.

One edge case is that ChunkSize is a private static constexpr. In a header it needs no out-of-line definition under C++17, and I should confirm the project builds at that standard or later. Also, Fail() reads errno after the failing call, so nothing may be slipped between the system call and Fail during the move.

A direct test of the stream should open a temporary file and check several things. An insert that grows the file leaves the tail intact, including a tail longer than one chunk. An insert that shrinks it, and a removeBlock, leave the correct bytes and length. A removeBlock that starts past the end does nothing. readBlock at or beyond the end returns empty. A write on a stream opened read-only sets Error, and the first error stays once set. Regular is false for a directory, and Opened is false with ENOENT for a missing path. Existing tag round-trip tests should pass unchanged.